Several test files each carry their own hand-written helpers for building DER TLVs and concatenating byte strings, and the copies have drifted apart: one handles any length, while another only goes up to two length bytes. I want one shared helper set that the key and certificate tests both use, so fixtures are encoded the same way everywhere.

Right now the public-key-info test defines its own `Bytes` as a vector of unsigned char, a `der(tag, content)` that writes short-form lengths under 0x80 and otherwise a minimal big-endian long form of any size, and a `cat` over an initializer list. The certificate-description test has a near copy, `tlv`, which only knows the 0x81 and 0x82 forms. That means any content of 0x10000 bytes or more would get a wrong length there without any error. The duplication is how this drift happened.

I'm moving the encoding into a shared test header, `derbytes.h`, with `Bytes`, `tlv` and `cat`. Its `tlv` has to keep the general minimal long form, not the capped one. In this file I keep `der` as a one-line wrapper over `derbytes::tlv`, alias `Bytes` to `derbytes::Bytes` and pull in `cat` with a using-declaration. That way `number` and the other callers stay untouched. The certificate test just pulls in `tlv` and `cat`. The `uint8_t` and unsigned char element types should match, but I'll confirm the shared alias compiles in both files. The existing tests should pass unchanged. A small check of the shared `tlv` at lengths 0x7f, 0x80, 0xff and 0x100 would pin down the boundaries.